When a WiFi model settings file is opened and it holds a non-zero operator value, the Operator choice on the wireless page, whose only entry is "Others", may not show "Others" as selected. It should always show "Others" for WiFi models, whatever operator value the file holds.

For WiFi models, the page already limits the Country and Operator lists to the single entry "Others" and disables these controls. The Operator selection, though, is probably still set from the stored byOperator index. The existing test writes byOperatorCountry = 5 but leaves byOperator at its default, so it never covers a stored operator index past the one-entry list. With an index like 3 against a single entry, the combo likely ends up with nothing selected or blank text. A WiFi file may hold such a value from a cellular model or from older saves, so the page must not trust it. In the WiFi path, I want to select the single "Others" entry directly rather than use the stored index. I also do not want to clamp the index generally, since that could hide bad data for cellular models.

The cellular paths should still select by stored index, so I need to check that my change does not touch them. The existing test already checks the Operator entries and that the control is disabled. I will extend it by writing byOperator = 3 into the WiFi record and asserting that the selected Operator entry reads "Others". That pins down the selection as well as the list contents.